Every caller that opens a file for sequential reading has to switch over three outcomes and fold "not a file" into its error text by hand. The same three-way handling is repeated across the code base, with slightly different wording in each place. Opening should report a single failure that callers can describe in one uniform way.

Today ReadRobotsTxt declares a platform::SystemError, calls file.Open(path, error) and switches on OpenResult. Opened continues. NotAFile sets reason to the literal "not a file". Failed sets reason from platform::Describe(error). Both failure cases return RobotsTxtRead::Unreadable. The configuration reader, SitemapBytes, StateRecord and PendingUrls repeat this switch, so Open is moving to a form that returns an optional SystemError. Each call site then shrinks to checking that optional and either describing it or returning it. Here that means `if (auto failure = file.Open(path))`, then reason = Describe(*failure) and return Unreadable. The Missing check through PathKind stays before Open, so an absent robots.txt still reports Missing, not Unreadable.

I am relying on the not-a-file case now being carried inside the SystemError, so Describe has to produce sensible text for it. I still need to check that wording. A test should cover two cases. Pointing the folder's robots.txt at a directory should give Unreadable with a non-empty reason. A genuinely unreadable file should give Unreadable with the system description.